The project ships a companion file viewer named zxview, but pressing v on a panel file never uses it. With no viewer chosen, the file opens in the desktop's default application. Setting the viewer to "zxview" only works if zxview is on PATH, and it is usually installed somewhere else.

The archive window's View and Open buttons also start programs their own way. They ignore options in the viewer setting, and when the viewer fails they quietly fall back to another program instead of reporting the error.

Wanted: View and Open in the archive window behave exactly like v and Enter in the panels. When zxview is installed, it is the viewer, whether the setting is empty or names zxview. When zxview is not installed, an empty setting still opens the file's default application. A setting that names zxview then reports that it was not found.

Today `executeviewer` reads `viewerProgram`. If it is empty, it hands the file to `launcher_.ExFile`. Otherwise it splits the setting with `programOfSetting` and starts that program through `launcher_.run`. The archive window's `viewFile` does something else. It calls `QProcess::startDetached` on the untrimmed-then-trimmed setting with no option splitting, and falls back to `openFile` on failure. That path loses options such as "--flag" and hides errors. Its `openFile` also reports failure through `amsg` instead of the launcher. I want one start routine, `viewordfile(fullPath, workdir)`, that both callers use, so the archive host only forwards to `ShellCommands`.

Inside that routine I need to know where zxview may be installed. I'll ask the host for `companionViewerPlaces()`, which the real host answers with `platform::companionProgramPlaces("zxview")` and a test host can override. The search runs inside the launcher's worker, off the window's thread. The companion applies when the setting is empty or when the program it names is exactly "zxview". Because the setting is trimmed first, "  zxview " counts too.

If the companion is found, it replaces the program and keeps any other args. If it is not found and the setting is empty, I start the file itself so the desktop opens it. If it is not found and the setting named zxview, I start "zxview" as given, so the launcher reports "zxview not found".

The archive host needs a `ShellCommands&`, so its constructor and the Parts initializer change. The `QProcess` include goes away.

Tests should cover three things. First, the empty, bare and padded settings all start the companion found in the second place, with the file as the only argument and the panel dir as cwd. Second, a direct `viewordfile` call does the same. Third, with no companion, an empty setting opens the text app, while "zxview" yields "zxview not found". For the archive window, I'll check that options are split and that a missing viewer gives only the launcher's message.